Every logging-related test file keeps its own copy of the line-capturing callback and its own setup and teardown for the process-wide logger. Some of them reset the level to a fixed value instead of restoring what was there before, so settings can leak between tests. Separately, the caller-buffer formatting test in the logger's tests makes assumptions about the time stamp's width that break depending on how long the clock has been running, so it can fail at random. I want one shared way to capture log lines that always puts the logger back as it found it, and a formatting test that passes whatever the clock reads.

Today this test file declares a global `g_lines` and a `capture` callback. The callback checks that `length` matches `strlen(line)`, stores the line and returns `length + 1000`. The `LogTest` fixture installs that callback and sets the level to INFO in `SetUp`. In `TearDown` it clears the callback and sets INFO again. Other suites repeat the same pattern with small differences: a process-log fixture, a note-sink test and an info test. The info test ends by forcing the level to INFO rather than restoring the previous one. I am moving all of this to the shared helper in `tests/support.h`. The fixture becomes a single `test_support::log_capture` member, which captures at INFO and restores the logger on destruction. Its `size()`, `text(i)` and `clear()` replace the vector.

One thing the private callback did is lost with it: it returned a distinctive value, which is how `LineFormats` proved that the callback's result passes through `tq_timeline_logger_logv` unchanged. The shared callback probably just returns the length. So `LineFormats` now expects `r` to equal the captured text's size, and I am adding a dedicated test for the pass-through. That test installs a captureless lambda that checks `length` against `strlen`, checks the line after the stamp, records the length in a static and returns `length + 1000`. It then asserts that `tq_timeline_logger_error` returns `seen + 1000`. The fixture's restore step undoes the installation afterwards.

The real defect is in `FormatIntoCallerBuffer`. It measures the full length with a null buffer, formats again, and expects both to match. But the stamp is printed with four decimals and gains a digit as the clock crosses 10 s, 100 s and so on. A pair of calls straddling that moment disagrees.

The small-buffer part is worse. It assumes the first nine characters are all stamp digits. With a short stamp such as "1.2345 ", the blank and the level name fall inside those nine characters, and the check fails. I could pin the clock, but that would mean reaching into logger internals. Instead I repeat the measure-and-format pair up to three times until the two agree. A crossing happens only once, so a retry settles it.

For short buffers I check only the shape of what was written. The helper `starts_a_line` accepts any prefix of: digits, a dot, exactly four digits, a blank, then a prefix of the expected rest. Because every prefix is accepted, a cut anywhere inside the stamp still passes.

The edge cases go into the size loop over 1, 2, 8, 10, 16 and 24. A size of 1 yields an empty string, which the helper accepts because no digits means the whole text was consumed. Sizes 16 and 24 usually cut after the stamp, into the level and function text. For each size I keep the old expectation that the return value is `size - 1`. I also check that `strlen` agrees with it, and that `small[size]` still holds the `'x'` fill, which pins that nothing is written past the buffer. The full-buffer case also runs through `starts_a_line`, alongside the `after_stamp` comparison. Formatting must still emit nothing, so the capture stays empty.

Elsewhere, the process-log fixture gains a structured `count` by level, function and message using the helper's parsed `lines()`. The note-sink tests drop their private callback and the teardown reset. The info test creates a capture first, so the logger is restored on exit, and compares level and message exactly. `<vector>` leaves this file, and `<cctype>` comes in for `isdigit`.